Writing a register echoes the write in whichever format the run uses, but the write routine finds that format by itself rather than being told. Now that each output format carries its own register map and run, a write should be echoed by the format the caller has.

Today card_write takes only the register, the value and a status pointer, and passes them to door with no data buffer. The echo, with its low byte written and its promise that the card is not touched when the echo cannot be written, probably relies on some global view of the run's format. The text and JSON formats are becoming objects that hold their own map_ and run_, and they now name fields through that map instead of a shared given_map. The echo has to go through such an object, so the caller should supply it.

I make card_write take a const reference to the report_format, so a write cannot run without one. door takes a pointer instead, because card_read has nothing to echo and passes nullptr. The header forward-declares report_format, which avoids pulling in the report header. The read-before checks and the result codes stay as they are. Every caller of card_write still needs a look so that it passes the run's format. A test should show two things. A write is echoed by the format that was passed in, so its fields are named from that format's map. When writing() fails, the card is not written.